When unpacking with recorded Unix permission bits, every extracted file is first created with a generic mode and then has its real permission bits set again after its data checks out. That costs a second system call per file. Files should be created with their intended mode directly, keeping the second setting only when it is actually needed.

Today `placeFile` creates each item file, unnamed or under a temporary name, with 0444 or 0666 depending on the read-only attribute. `copyToFd` then applies `plan.mode` once size and CRC-32 pass. The creation mode ignores the recorded mode, so every file with Unix modes pays for a second setting.

My plan is to pass the wanted mode through `createItemFile`, `createUnnamedFile` and `createTempFile` in place of the `readOnly` flag. The later setting is then needed only when the umask would strip some of those bits. I can't learn the umask by calling umask(), because that sets it and races with other threads. So I read it without changing it, from /proc/self/status on Linux. `UnzipItems` does this once per run and resets it to -1 after the worker threads join. When the umask is unknown (-1, outside a run, or when the system doesn't report it), I keep setting the mode afterwards as before.

Entries without a Unix mode still get 0444 or 0666 less the umask. Tests should check three cases:
- A 0755 entry under umask 022 ends up 0755.
- A 0755 entry under umask 077 still ends up 0755, because the later setting runs.
- A read-only file created 0444 can still be written through its descriptor.